Some sliders in the Win32 UI are meant to show a hand cursor when the mouse is over them, but nothing makes them do so today. Sliders marked as wanting a hand cursor should show it on hover, and all other sliders should keep the normal arrow.

The test already walks every slider in each window (startup and others) through a `check` helper. It compares the trackbar styles against the description `d`, tick placement through TBS_BOTH and the selection band through TBS_ENABLESELRANGE, and it requires the WS_EX_STATICEDGE extended style on every slider. The cursor is never checked. The descriptor probably needs a `handCursor` flag. The control then has to answer WM_SETCURSOR over its client area by setting IDC_HAND when that flag is set, and leave the default handling in place otherwise. I'd handle it per control, most likely in the slider's subclass procedure, and not through the window class cursor. A class cursor would apply to every trackbar at once, while the flag is per slider.

For the test, I first reset the cursor to IDC_ARROW so an earlier slider can't leak into the result. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE straight to the slider and compare GetCursor() against the shared IDC_HAND handle. This pins down both sides: sliders with the flag switch to the hand, and sliders without it don't.